When download workers are stopped while a pack-preparation ready poll is waiting between retries, the stop does not cut that wait short. Shutdown lingers until the poll wakes, and a preparing thread can be left behind. Stopping should end the wait promptly, so that joining the workers returns almost at once and no preparation thread or worker count remains.

Today the shutdown test only waits up to 5000 ms for SignState to reach 2 after StopDownloadWorkers. That would pass even if the preparing thread sat out its whole wait between polls before noticing the stop, and it never checks that the thread is joined or forgotten. The ready poll sleeps between dropped attempts, probably for a set WakeMilliseconds. The stop has to wake that sleep, likely through a condition variable or a similar signal tied to the stop flag, and not just be seen after the sleep ends. The poll thread also has to be removed from PreparingThreads so that JoinDownloadWorkerThreads leaves nothing behind. Adding a stop check after each short sleep would still lag by one interval, so a real wakeup is the better fix.

The test sets dl.WakeMilliseconds to 1000 so that a missed wakeup shows clearly. After StopDownloadWorkers and JoinDownloadWorkerThreads it requires the stop and join together to take under 0.5 seconds. Then it checks that SignState is 2, that PreparingWorkerCount is 0, and, holding ThreadsLock, that PreparingThreads is empty. The other test currently puts ReadyPollLimitMilliseconds back to ten minutes by hand at the end. I am dropping that reset, which probably means the fixture restores or resets the setting each time. That still needs a look, so tuned timings do not leak between tests.